The descriptive-parameters window test is doing more than it says it should. Besides the printout, it walks through the samples with the browse button, checks the window title, and compares the listing's line count, separator line, file-name footer and mode value line by line. That ties the test to exact screen text and widget names. Along with similar trimming in the plot tests, this file should check only the printout of both samples, so that layout tweaks do not break it.

The test class currently does two things. browsesBetweenTheSamples checks that the title is "Deskriptive Parameter". It then clicks "CmdBlättern" three times and reads the "Label3" QLabel through a small label3() helper built on zx::test::child. For each sample it splits listingText() and expects 24 lines, the first ErgText line, a 50-dash rule at line 21 and a " DATEI: FANG n" ending at line 23. It finishes by matching the exact mode row for the worked example. printsBothSamples covers the PDF printout. The first test depends on the label's object name, on fixed line positions and on exact spacing, so almost any change to the listing's layout breaks it.

I am dropping browsesBetweenTheSamples as a whole rather than loosening it bit by bit. A half-kept version would still need the label name and the click sequence, and the other test files are being cut back in the same spirit. Once it is gone, label3(), the using declaration for child and the QLabel include have no users, so they go too. The file's header comment should then describe only the printout. Whether browsing and the mode value are checked anywhere else still needs a look. I will not assume they are.

What stays is printsBothSamples, along with init, cleanup and the temporary directory it writes the PDF into. Those remain unchanged. The remaining test should still confirm that every label and value of the printed page appears, spilling onto further sheets when needed. That is the behaviour this file is now meant to cover.